The neighbour-wheel handling in the crane runway local checks is wrong. At the web top, a second wheel closer than leff is currently smeared over leff plus the spacing, which understates the stress. Two wheels at the same place (spacing 0) are ignored. The rail weld and the weld fatigue checks never consider the neighbour at all. EN 1993-6 5.7.1(1) spreads each wheel uniformly over the check's own length, so where two spreads overlap the full sum of the wheel loads acts over that length. Every check should apply that rule the same way and report the load it actually used.

Today TopFlange computes sigma_oz as F over (leff + 2z)·tw. If nAxles > 1, Fneighbour is non-zero and 0 < spacing < leff, it also tries (F + Fneighbour) over (spread + spacing)·tw and keeps whichever is larger in magnitude. Two things are wrong with that. The divisor spreads the pair over a longer block, which is not what the code says: each block has length l and acts uniformly, so over the overlap l − s both loads act at full intensity. The other flaw is that the test compares spacing against leff even lower in the web, where the spread is leff + 2z. Spacing 0 drops out entirely. The fatigue caller repeats that same condition inline to fill wheelLoad, and the rail weld uses the wheel's load alone.

I'd rather not patch each site separately. I'll add one helper, OverlappingWheelLoad(F, in, l), declared in the ferrum namespace of the header. It returns F + Fneighbour when nAxles ≥ 2, Fneighbour ≠ 0, l > 0 and |spacing| in mm is < l, provided that sum is larger in magnitude than F. Otherwise it returns F. Each caller passes its own l. The web uses leff + 2z, the rail weld uses leff − 2tf, and the web fatigue's wheelLoad uses leff. Taking fabs of the spacing makes a zero or negative value behave sensibly, and s = 0 counts as full overlap. The comparison s < l is strict, so wheels that only touch are taken one at a time. The header comments for the web, the spacing field and the weld's Pz should state the new rule. RailWeldStresses needs a load field so the fatigue path can report the load it really used. Hx and Hy stay the wheel's own.

Tests on the template girder should sweep the spacing: 0, well inside, just inside and just beyond the weld's l, just inside and just beyond leff, and far. For each, check that sigma_oz, the rail weld's ultimate and fatigue utilisation, and the reported wheelLoad switch between the single-wheel and summed values exactly at each check's own l.